Computing the normal map is one of the slow steps in depth preprocessing. It runs for the standalone normal map and for every level of the pyramid. Each pixel gathers its 4 × 4 window of vertices and tangents one at a time, which leaves most of the CPU's vector width unused. I want this step to be substantially faster on a multi-core machine with wide vector units. The output must stay bit-for-bit identical to today's, including which pixels come out invalid and the exact float values of the valid normals, because later stages and stored results depend on them.

Today `normalRow` handles one pixel at a time. It reads the centre through `VectorMap::at` and skips invalid centres and border pixels. It walks the window from max(y − 2, 0) to y + 1 and from max(x − 2, 0) to x + 1. Every tangent whose vertex passes `ShorterThan(normalNeighbourhood)` goes into Eigen sums. The pixel is rejected when fewer than 4 samples pass, and otherwise gets the cross product divided by its length. Rows are shared out by an `omp for schedule(static)`, both in `computeNormalMap` and inside the parallel region of `computePyramid`. The vertex, tangentX and tangentY images are interleaved xyz, and the inner loop is full of `continue` and clipped bounds. A compiler cannot vectorise that across x, so the cost is simply the scalar cost.

My plan is to vectorise across the pixels of a row. Each lane keeps its own six sums and adds its window samples in exactly the same order as the scalar code did. That keeps the result bit-exact, which a reduction reordered for speed would not. To make the loads contiguous I split the four window rows into one array per component, nine per row, held in a four-slot ring buffer. Each array gets a leading NaN column, and the row above the image is filled with NaN. A NaN vertex fails the squared-length comparison, so these padded samples stand in for the part of the window the old code clipped with `std::max`, and the x and y loops no longer need bounds. The branches turn into selects. A sample outside the neighbourhood adds +0.0f, and that leaves each sum unchanged: the sums start at +0, and only x + (−x) can bring one back to zero, which gives +0 again. An invalid centre needs no special case either, because a NaN centre makes every comparison false and the count ends at 0, below 4. For the comparison I expose `squareLimit()` from `ShorterThan` rather than calling it per lane. The squared length is written as x*x + (y*y + z*z), the order the old `squaredNorm` relied on, and the division by the square root is per component as before. The old `length` helper then has no users.

The ring buffer only pays off if one call walks consecutive rows and reuses the rows it has already split. So each thread needs one contiguous block of rows with known bounds, not individual iterations of a row loop. I split the height into `omp_get_num_threads()` nearly equal blocks and run an `omp for` over the block index. That ends in a barrier, just like the worksharing loop it replaces, so `computePyramid` keeps its ordering. The same function runs inside a fresh `omp parallel` in `computeNormalMap`. I mark the kernel with `target_clones("avx2", "default")` so wide vectors are used where the CPU has them. This needs `omp.h` and `<vector>`.

The edge cases need care. Rows 0 and h − 1 and images narrower than 3 are filled with NaN outright, and so are columns 0 and w − 1. When there are more threads than rows, a block can be empty or start at row 0. That is why `moveTo` begins at max(y − 2, m_nextRow) starting from −1, so a block that opens mid-image splits its first rows itself. An n of zero length gives 0/0 as before, so those values match too.

The target is a speedup, so it is worth confirming that the compiler actually vectorises the `omp simd` loop in the avx2 clone, and that every caller of `computeNormalMap` and `computePyramid` is still fine with the barrier placement.

A test should compare the result bit for bit against a plain per-pixel reference, written like the old code, on images with scattered invalid vertices, invalid pixels at the borders, and valid pixels with exactly 3 or exactly 4 near samples. It should cover widths 1, 2 and 3, heights smaller than the thread count, and several thread counts. It should also run on machines with and without AVX2, so both clones are checked.